In the quiz window, picking an answer does nothing. The option buttons A to D, the letters beside them and the authoring group's Answer button are all inert, so a quiz cannot be taken or checked. Choosing an option should record the verdict and the chosen letter on the question on screen. It should count and score an unanswered position and mark it as answered. What follows should depend on the answer mode: the answer is revealed, or the quiz moves on, or it waits for the Answer button. With voice assist on, the verdict should be spoken about the question that was just answered.

At present every handler here is an empty stub. optA_Action through optD_Action do nothing, and cmdAnswer_Action does nothing. The letter handlers lblA_MouseDown, lblB1_KeyDown, lblC_KeyDown and lblD_KeyDown just return false. The answer flow has to be written from scratch. I also want the four options and the Answer button to share one path, so the modes behave the same whichever way the user answers.

For an option choice, I first check whether there is a question on screen. If rs is at eof there is nothing to judge and I return. Otherwise I store the verdict for the letter through the shared answer steps. I expect storeVerdict, storeMirrors, addOne and scoreText to live in quiz/session/AnswerSteps.h, and their exact behaviour still needs a look. The verdict is told whether the position is still unmarked, using lblX being empty. Then txtSnoop gets the letter and txtRemember gets "X", and both are mirrored into the row. The answer step runs by pushing cmdAnswer2, except when txtOption says "Use Answer Button". The letter labels only set their option's value to true. I expect that to fire the option's action, which keeps a single path for both. That needs checking against how OptionButton reports a change.

The answer step itself is cmdAnswer2_Action. It clears speech, and in the two showing modes it reveals txtAnswer and txtSA. It adds one to txtCount1 and refreshes txtScore only when lblX is not already "X", so answering the same position twice does not count twice. Then it calls UpDateMark and finishes according to the mode. In "Turbo-Answer" the finish shows txtSA and pushes cmdNext. "Don't Tell Me How I'm Doing" only pushes cmdNext. Comparisons use case-insensitive matching on txtOption, because the mode text comes from data.

The awkward part is the spoken verdict. By the time CallSpeak runs in the moving modes, cmdNext has already put the next question on screen. So I capture txtAnswer and the four choice texts before finishing. Just around CallSpeak I write those captured texts back, then restore what is shown afterwards. I write txtAnswer under a QSignalBlocker so its change handlers do not fire. I set the choice areas only when their text differs, to avoid needless edits. I prefer this over teaching CallSpeak to take explicit texts, because it leaves the speaking code untouched.

The authoring cmdAnswer is different. It sets lblX and enables and pushes cmdSave2, so the question is saved through Update. That save may reload and leave rs on another row or on none. So I copy rs before the push and write Remember, the verdict and Snoop for each chosen option to that copy. That way the flags land on the question that was checked. Here the verdict is always treated as unmarked, and the counter goes up on every press, as authoring expects. It then reveals in the showing modes and finishes the same way.

Tests should cover several cases. A choice at eof changes nothing. In "Use Answer Button" a choice stores the verdict but does not count until Answer is pressed. A second answer on a marked position does not raise txtCount1. In Turbo-Answer with speech on, CallSpeak sees the answered question's texts and the screen afterwards shows the next one. cmdAnswer writes its flags to the pre-save row even when the reload moves rs. Each letter label selects its own option.